When the timed shutdown decides to switch the machine off, the player can still start the next song in the short moment before power-off, for example when Loop is on. A folder walk that is adding files can also keep running. Once the shutdown is decided, no new playback should begin and the walk should stop, so the exit is clean and prompt.

Right now `shutdownRequested` reaches `VorlanApp::shutdownWindows` only through a queued connection. The song that triggered the decision has already finished. `endOfSong` then emits `songFinished` and, with `m_loop` set, calls `NextBtnClick` before the queued slot ever runs, so the next song starts playing. `shutdownWindows` saves settings and calls `stopEverything`, but nothing in it stops the tree adder that `m_addFiles` owns. A long walk can therefore go on while we try to power off.

I'll add a direct connection to the controller's `stopForGood`, so a flag is set at once during the emit and ahead of the queued shutdown. `PlayFile` and the loop branch both check that flag. I'm not using `stopEverything` here because this only needs to block new starts. In `shutdownWindows` I'll stop the tree adder when it exists, guarding against a null window or adder. Tests should check two things. First, with Loop on and PlaylistEnds, the current path stays on the last song until the power-off log appears. Second, a wide tree walk reports `finished` with fewer files than the full tree.